D50 and C80 come out wrong when a recording opens with strong direct sound. The band analysis uses time-reversed filtering, and that moves part of a click's band energy ahead of the detected onset. The early-energy sums for definition and clarity start at the onset, so they lose that energy and understate the early fraction. Both ratios should count all of the direct sound's band energy, including whatever lands before the onset, so that they match what a plain forward analysis of the signal would give.

The existing test just above this one checks that a short low-frequency decay keeps its T30 through time-reversed filtering, so reversal is already part of the band processing. A strong impulse at the onset is different. Its filtered band response spreads out on both sides, and after reversal the energy the band filter puts out over time ends up before the onset. If the D50 and C80 integrals run from the onset, that energy counts in neither the early window nor the total. The early share then falls, and the error is largest exactly when the direct sound dominates. I still need to check how the energy windows are set up in the analysis code. The fix is probably to begin the early-energy integral at the start of the band signal, or to fold the pre-onset energy into the first window, and not to shift the onset itself. The onset still has to come out at 0.1 s, because moving it would change the other parameters.

The test builds a click at 0.1 s and a 1 kHz tone that starts 10 ms later, decays with a = 13.8155/t60, and is scaled by 0.005. That gives the tone band energy comparable to the click. By Parseval, the click's band energy equals the energy of the impulse response of the 1 kHz band filter. I get that by running a unit impulse through plan_bands(setup).filters[4]. The tone's energy is 0.005²/2 · kRate/a, and its early part up to a given time is that amount times 1 − exp(−a(ms−10)/1000). D50 and C80 both follow from these sums.

I leave loose tolerances, 0.02 for D50 and 0.3 dB for C80, because the tone's energy is only partly inside the band and the filter has its own tails. I also assert that onset_found is set and that the onset is within 1e-4 of 0.1 s, so the fix cannot work by moving the onset.